When the load job finds the history database file damaged, the message it reports packs the database engine's raw diagnostic into the main sentence, which also names the file a second time. The main message should say briefly what happened and what to do. The engine's own words should go into the message's details, so the user reads a clear message and support can still see the diagnostic.

At present, LoadJob keeps its stopReason as a plain QString, and "stopped" means that string is non-empty. damagedMessage builds one message from the path, the engine's failure text and the advice to restore or recreate the file. The claim check's error is copied in as text too. Since only a string is stored, any details a Status carried are lost. runUnit, waitForLock, redoAfterBusyCommit and commitUnits each wrap that string back into a Status or DbStatus. So I'm turning stopReason itself into a qv::Status, and stopped() becomes !stopReason.ok().

The damage case then builds a failure whose message is the file plus the advice and whose details are the engine's text. A lost claim stores the whole Status it was handed. runUnit can return stopReason as it is. The DbStatus paths take only stopReason.error(), so their details fall away there, which I accept. This has to reach the user, so JobResult needs an errorDetails field, and failed() should take a Status rather than a string and copy over both error and details. Tests should check that a damaged file gives the short message, with the engine's diagnostic present only in errorDetails.